Stopping a Windows service through our wrapper gives up too early. A service whose stop takes a few seconds, such as one waiting for its job threads, gets reported as a failed stop even though it would have finished. The give-up should come only after a stop has really stalled, so that slow but healthy stops succeed.

StopAndWait sends the stop control and then polls. Between polls it sleeps for 1 ms. It gives up once the number of polls without checkpoint progress reaches the limit. That limit is the service's waitHint, or kStopGiveUpDefault (5000) when the hint is zero. The limit is a poll count, not milliseconds. It was tuned for a sleep that really lasts one timer tick, about 15.6 ms. If the 1 ms sleep is honoured, the 1,000 polls of kWaitHint pass in about a second. A stop that legitimately takes a few seconds then looks stalled.

I'd rather keep the limit as a poll count than rework it into a deadline, because the comments and callers already reason in polls. So I'll pin each pause to one tick, 15625 µs, in a named constant with an explanation, and update the loop comment. The test service gets a stop mode via QUILLMARK_TEST_SERVICE_STOP. "late" reports stopped 3 s after the control and must stop successfully. "never" uses a 40-poll wait hint and must still make StopAndWait give up promptly.